There is no fault test yet for what happens when something outside kelto interferes while it converts a file in place. Three cases matter. A signal can arrive while the converted text is built in kelto.tmp, or while it is copied back. Another process can swap a file for a symbolic link. Another process can append to the file being converted. Users need three guarantees in every such case: nothing is written through a link, appended text is never lost, and kelto.tmp is never left behind. These guarantees should be pinned down in the fault tests, next to the existing platform-layer checks.

The fault library can already stop a run at a chosen call, named by action, call kind, count and file name. Its actions are fail, kill, int, term, hup and swap, where swap renames NAME to NAME.orig and puts a link to secret in its place. Nothing can model another process writing more data into the file mid-run. Without that, I cannot check that an append during a conversion is noticed instead of being overwritten. So the fault library needs an append action that adds the text "appended" to the end of NAME. I want swap and append to go through one routine for "what another process does", rather than a second special case next to the swap one.

In this file I will add one table-driven test rather than many small ones. Each row gives the fault setting, the expected output, the exit code and the full expected directory contents. I compare every row with e2e::same_files against dir.files(), so a stray kelto.tmp or a wrongly written secret fails the row. For that I need std::map, so I include <map>. I also check fault::reached(r) on every row, because a row whose fault never fired would pass for the wrong reason.

The sample comes from make_sample(several_buffers, 5), so read:2 lands on a second refill, after some data has already been read. I split the signal rows by phase. During conversion, a read of a.txt, a write to kelto.tmp or the open for writing of a.txt should end the run at once, with no output, exit 2, and a.txt still CRLF. During the copy back, a truncate, a second write to a.txt or the remove of kelto.tmp should let the copy finish before exit 2, leaving a.txt converted.

For swap on the first write to kelto.tmp, I expect exit 0 with a.txt converted, secret untouched, and kelto.tmp.orig holding the LF text. The conversion carries on in the file it opened and does not delete what now has its name. For swap on a.txt mid-read, I expect the "file changed while converted" error, exit 2, a.txt.orig still CRLF and secret intact. For append, both at the second read and just before the open for writing, I expect the same error and exit 2, with a.txt left as the CRLF text plus "appended".